Several integration test suites each repeat the same boilerplate. Each one starts a test server once per suite, signs in the administrator, tears both down afterwards, and defines its own static pointers. Each suite should get that shared server-and-admin setup from one common place. The suites then stay short, and a change to the setup only has to be made once.

Today CampaignsTest derives straight from ::testing::Test. It defines its own SetUpTestSuite, which creates a TestServer and a Session signed in as admin@tallyvane.test, and a TearDownTestSuite that deletes both. It also defines out-of-class static server_ and admin_ pointers. OutlookTest, DebriefTest, ResultsTest and AnalyticsTest copy this almost word for word. I am moving it into an AdminSuite base class in the shared test-server header. The pointers become `static inline`, so the header needs no out-of-line definitions. The header also has to include gtest now. TearDownTestSuite nulls the pointers after deleting them, so a stale pointer is never left behind.

One catch is that the static members live in the base class. Every derived suite therefore shares one pair of variables, not one pair per fixture. gtest runs suites one after another and calls setup and teardown around each, so this probably works out. In CampaignsTest I keep admin_list as it is, since it only reads server_ and admin_ through the base. Other helper statics, such as client_serial_ in ResultsTest, stay in their own fixtures. The existing tests, like AdministratorSeesEveryCampaignButTheTwoFactorOneInOrder, should keep passing unchanged.